When we convert to PDF/A-1, a Type0 font's W array gets rewritten to fit the PDF/A-1 array limits only if text is actually shown in that font. If the font sits in a page's resources but is never used, its over-long W is left as it is. The output then still breaks the array-length limit. Every such font should be repaired, whether or not any text uses it.

RepairLongWidths already knows how to split an over-long W into shorter arrays for a given Font. It probably only runs along the path that handles fonts when text is drawn with them. A Type0 font that a page lists but no content stream uses never reaches that path, so its W array is left unchanged. The cleanest fix is a sweep over every object in the document during the page pass (RunPagePass). For each dictionary with Type Font and Subtype Type0, I load it through the ResourceCache and call RepairLongWidths. Doing it only when ctx.Part() is 1 keeps it to PDF/A-1. A font that is already repaired should come out unchanged; I should check that running RepairLongWidths twice is harmless. A font that fails to parse throws a Common::Exception, and I catch it and leave that font's widths alone rather than abort the whole conversion.

The existing width test can cover this. I replace the page content with a path that shows no text, convert to 1B, and check that the long run ("1121(") is in the input but gone from the output.